The aircraft configuration window has a "Publish" menu action, but it is permanently disabled and does nothing. Users cannot send their aircraft profile to the site from this window. Publishing should work end to end: ask for credentials, check the login, upload the profile, and report the outcome. A reply that arrives after the window has closed must not pop up a box.

Today the constructor connects actionPublish_AircraftConfig to OnPublishAircraftCfg and then disables the action, and OnPublishAircraftCfg has an empty body. I need to enable the action and build the flow. It has to ask for credentials, with Cancel aborting, then run a login check, then run the upload. Both steps are asynchronous site requests, so I give each its own handler, OnCheckLoginFinished and OnUploadFinished, and a single EndPublishing to tear down. I keep the in-flight request in a QPointer<SiteRequest>. That way it nulls itself if the request object is deleted elsewhere, and a non-null value also tells me a run is already going, so a second click can be refused. I use this instead of a plain bool like m_timerReadQueued because I have to reach the request to cancel it.

A reply must not land after the window is gone. So I call EndPublishing from closeEvent and from the destructor, which replaces the defaulted one. The timeout is a member, 30000 ms by default, with SetPublishTimeout so tests don't wait 30 s. Prompts probably go through the UserPrompt helpers; a Yes/No Ask is being added there, which I may need.

Tests should pin down these cases: Cancel sends nothing, a login failure stops before the upload, a timeout ends the run, a second start is blocked while a request is in flight, and closing mid-flight shows no box.